The capture's note on trigger actions says an action may wait for any thread that writes, but the action runs on the writing thread while that thread may hold its own locks. Now that silencing a search player passes through the monitor's lines' lock, such a wait can deadlock a test. The note must say which waits are safe.

Today the comment on the trigger constructor of StderrCapture stresses that no lock of the capture is held when `action` runs, and concludes that the action may wait for other writing threads. That was never fully true. The action runs on the writing thread at the point where its line reaches stderr, so it runs inside whatever that thread holds. That can be the output's lock in misc::writeErrorLine, UsiMonitor's shownMutex when a monitor line also goes to the error stream, or the speculative model's lock around a run's stopNow. SearchPlayer::setSilent(true) now ends with UsiMonitor::waitForHeardLines, which takes shownMutex. An action fired from a monitor line that waits for a thread silencing a player would therefore deadlock.

I am only correcting the documentation, not changing the capture itself. The action must keep running synchronously on the writer, because that is how tests step in at an exact line. So the honest fix is to name the locks that may be held and state the rule: wait only for threads that need none of them. I also call out the silencing thread explicitly, since it is the easy case to get wrong. Tests that must hold a monitor line while a silence arrives should probably use UsiMonitor's `heard` seam rather than a capture trigger.